The Edit menu's Undo and Redo are wired by hand to whichever document is in front, so their names and enabled state have to be kept up to date separately from the document's own steps. A change still under way, such as a slider being held or an edit not yet left, never reaches the step stack. Undo and Redo should follow the front picture on their own, and an unfinished change should be undoable like any other step.

Today the document keeps its history in two places: finished steps on m_undo, and a change still under way found by comparing against m_committed. CanUndo, CanRedo and UndoText each join the two by hand. CanRedo is false while anything is uncommitted, and Undo first turns the pending change into a step. The main frame's OnUndo and OnRedo pass the commands on to the active document. Because the pending change lives outside the stack, the stack cannot give a true picture of the history, and I cannot hand Undo and Redo to a QUndoGroup. The other choice, refreshing the hand-made actions on every change, keeps the split and is easy to get wrong.

So the change under way goes on the stack as an open step as soon as a picture is asked for. UpdateImage calls a new NoteChange, and HasOpenStep reports whether such a step is present. Further changes must fold into the same open step, not pile up. CommitStep has to close it instead of pushing a second one, and ResetSteps must clear it. Pushing the open step drops the redo history, much as CanRedo did. CanRedo, RedoText and Redo leave the document. The frame drops OnUndo and OnRedo, holds a QUndoGroup, adds each document's stack and makes the front one active. It probably builds the actions from the group and gives them tips and keys through DescribeAction. Tests should check that Undo is enabled and named while a slider is held, that undoing it restores the committed state, that committing adds one step, and that switching documents switches Undo and Redo.